Every program that includes the client header is compiled against gRPC and the generated protobuf code, because the header pulls in the generated service header. `echo_reply` also hands back a protobuf message. I want the public client header to carry no gRPC or protobuf headers. `echo_reply` should answer with a plain struct holding the message, the server's files in order, and the shared-secret-missing flag.

Callers who really want the generated stub can still reach it through `_stub()` by including `tempera/grpc_stub.h`.

A client built from an empty server list should fail its calls the way the list constructor documents. It should not dial an empty host on the default port.

Today the client object owns a `grpc::Channel`, a generated `ImageGenerationService::Stub`, the unavailable note and an untrusted flag. `_connect` builds either a lame channel through `grpc_lame_client_channel_create` or a TLS channel. `echo_call` runs `BlockingUnaryCall` by hand into a `ByteBuffer`, while `files_exist` goes through the generated stub. Those members are why the header needs `imageService.grpc.pb.h`. `_stub()` returning the generated type ties every includer to gRPC as well.

My plan is to put everything gRPC-shaped behind one private connection object, living in an internal header, and have the client hold only a pointer to it. That object owns the channel, a lazily made generated stub, the unavailable note, the untrusted flag and the refusal text. Redacting the shared secret and appending the note move into its `failure` method, so `call_failure` goes away.

An unreachable plan or unusable trust roots becomes a connection with no channel at all rather than a lame channel. The unary path then fails at once with the refusal, and no lame-channel plumbing is left in this file.

I could keep the generated stub for `FilesExist` and only hide the type, but that leaves two call paths. Instead both unary calls go through the connection's generic unary with serialized request bytes and a `ByteBuffer` reply, parsed locally through `SerializationTraits<google::protobuf::Message>`.

The two methods must keep their existing behaviour on a bad reply:
- Echo already reports an unparseable reply as INTERNAL "the server's Echo reply could not be parsed", and that stays.
- `FilesExist` used to go through gRPC's own parse, which reports a bad reply as no reply at all. To keep that, a parse failure there is passed through `control.outcome(no_reply_status())`.

`_stub()` becomes an inline `auto&` defined in the opt-in header. It forwards to a template specialization here that throws `Error` when not connected. When the connection has no channel, it throws the same `RpcError` a call would, instead of returning a stub over a dead channel.

The empty-list problem comes from `target()` and `channel_plan()` testing `servers_.empty()` to pick the single-host path. An empty list therefore looks like host "" on `kDefaultPort`. A separate `server_list_` flag, set true by the list constructor, fixes this. The host-and-port constructor must leave it false, which I still need to check in the header's member default. Move assignment must copy the flag and move `connection_` in place of the four old members. `close()` just resets `connection_`.

`echo_reply` now returns the plain result and is the single implementation. `echo` and `list_models` build on it, with `list_models` taking `files` by value before filtering.

`RpcError` and `Error` are built from the library's own `StatusCode` and an `ErrorCause`, matching the error header's move off `grpc::StatusCode`. Other files still need a look: the generate path, any direct users of `_stub()`, and tests that read `EchoReply` fields.

Tests should pin down:
- An empty server list fails remote calls with UNAVAILABLE and "no server address", and makes no dial.
- `echo_reply` carries the message, duplicate and empty file names in server order, and the shared-secret-missing flag.
- An unparseable Echo reply gives INTERNAL, while an unparseable `FilesExist` reply gives the no-reply status.
- `_stub()` throws `Error` before connecting and the call's `RpcError` on an unreachable port or unusable trust roots.
- The shared secret stays redacted in failure details.
- The public header compiles in a translation unit that has no gRPC include path.